On the price screen (単価), unit prices in the Price column are shown exactly as stored. As a result "1,200" and "1,550.5" sit in the same column with their decimal points out of line. The printed bill keeps the points lined up, so the screen should do the same. When any price in the estimate has sen, every price in the column should show two decimals, for example "1,200.00" and "1,550.50". Editing a price should still start from the value as the user typed it, without padding the user never entered.

Today `PriceTableModel::data` returns `formatPrice(*line.price)` for the Price column whatever the role. A price of 155050 hundredths therefore shows as "1,550.5" and a whole price as "1,200". Display and editing share that one string. The column is ragged wherever whole and fractional prices meet, and it does not match how the bill prints.

I want the padding to depend on the role and on the estimate as a whole. For `Qt::DisplayRole`, I pass a flag to `formatPrice` saying whether any price in `m_estimate` has sen, using a helper `pricesWithSen`. I assume that is the same rule the printed bill uses, and that still needs a check. If the flag is set, every price gets two decimals, whole ones included, because the alignment only works when the whole column follows one rule. Padding each cell by itself would not line anything up. Padding always, even when no price has sen, would add ".00" everywhere for no reason. For the edit role the flag stays false, so the editor opens on "1,250.5" and not "1,250.50". The user edits what they typed, and an expression such as "200+350.5" still reads naturally. The Amount column is left alone and still uses `formatYen`.

One edge case is a whole price in an estimate that has other prices with sen: it must show as "1,200.00". Another is undo. When the only price with sen is undone, the remaining prices should drop back to no decimals. Since the flag is worked out from the estimate on every call, that should follow without extra work, as long as the view repaints the whole column and not just the changed cell. I need to check that refreshes emit `dataChanged` for the full column.

The tests need updating. In the price screen test, every expectation after the typed "200+350.5" becomes "1,550.50": after Return, after Ctrl+Y, after the redo menu action, and after reopening the saved file. The reopened row 0 becomes "1,200.00", because row 1 has sen. The model test should check both roles: display gives "1,250.50" and `Qt::EditRole` gives "1,250.5".